When a user turns on the SCI driver functions, the generated program only gets an interrupt routine and the TX/RX enables if the interrupt boxes are ticked separately. Buffered send and receive then never run. Asking for drivers should be enough to get a working interrupt-driven serial port.

Today AnyInterrupt returns true only when some source's enabled test passes. BuildProgram decides whether each branch is serviced and enabled from the source's own serviced and enabled tests. The SCI drivers fill and drain ring buffers from the TX and RX interrupt branches, so they need those branches and their enable bits even when the user left SciTxInt and SciRxInt at zero. I plan to give InterruptSource a driverService and Module a driversOn test. Two helpers live next to AnyInterrupt so that AnyInterrupt and BuildProgram share a single definition. DriversOn requires the module to have a driversOn test, that test to pass, and WritesInDataSheetOrder(s) to hold, because only the forms that write in data-sheet order have drivers.

DriversServe also needs the source to carry a driverService. Sources without one keep their old behaviour. AnyInterrupt then ORs DriversServe in, so a program whose only reason to interrupt is the drivers still gets the routine. Tests should pin down four things. Drivers on with both SCI interrupt settings off still produces the routine and both enables. The branches use RingSend and RingReceive. An output form that is not in data-sheet order produces no interrupts from drivers. Drivers off changes nothing.